The test ASignedInClientIsNeverCutOffByAFloodWithoutTheKey cannot get its signed-in client connected. The URI it uses names a key file on disk, and libnbd refuses that by default. The client should connect and read, so the test checks flood behaviour and not a connect error.

In ASignedInClientIsNeverCutOffByAFloodWithoutTheKey, the signed-in handle is created with nbd_create and passed straight to nbd_connect_uri with tlsUri(m_keys). That URI probably carries a parameter pointing at the key file. libnbd will not open local files named in a URI unless the handle has been told to allow it, so nbd_connect_uri fails before the server is reached. The test then stops at its first connect assertion and never gets to the flood it is meant to check.

The fix is to call nbd_set_uri_allow_local_file(signedIn.get(), true) just before connecting, check that it returns 0, and note that this is for the key file. I prefer this to changing tlsUri or loading the key some other way, because the URI form is what the test is about. Other places that connect through tlsUri probably need the same call, and that still needs a look. After the fix, the test should pin down that the connect succeeds and the 2048-byte nbd_pread at offset 0 returns 0.